File conversions give no word when the output's code page cannot hold some of the input's characters. Those characters just go missing from the result. The user should learn which characters were lost, so a batch that silently damages text does not pass unnoticed. The same applies to the encoding-pair conversion: today an 8-bit input that is really UTF-8 is not written in the chosen 8-bit target the way other inputs are. It should be converted like any other input, and any characters the target cannot hold should be reported.

At present ConvertTextFile, ConvertFileTyped and CopyUnchanged are all void. Each builds a PoolWork, runs it on a worker thread through RunOnWorker with ghStmt, and discards what it returns. A PoolWork returns only an int, the permissions for a new output, so there is no channel for reporting loss. TextFileWork simply delegates to TypedFileWork, which means the text route and the typed route call _TezFileConversionAt with the same options. That is why I cannot make UTF-8 input go to the 8-bit target in one route while it stays UTF-8 in the other.

I'll have a pool work return a small result holding both the mode and the lost characters, read from the statement after the conversion. I'll also give the library call an options argument. TextFileWork passes none, because a UTF-8 input stays UTF-8 there. TypedFileWork passes the UTF-8-to-target option, since the encoding pair should treat UTF-8 like any other 8-bit input. Both share one private builder. Rather than repeat the RunOnWorker lambda in every wrapper, I'm declaring one public RunWorkOnWorker that runs a PoolWork on the interface thread's statement and returns its losses. The spec-conversion row code already runs SpecWordWork by hand, so it can use RunWorkOnWorker too and drop its worker-call include. The two wrappers then return LostCharacters, and the header needs the LostCharacters include.

Every row callback passed to RunFileRows must now return LostCharacters. Copies, Word documents and office documents return an empty value, and the text routes pass the result through. The pool path in RunFileRows and the in-order run probably need to collect the lost characters and report them, and that still needs a look. Tests should pin down several cases. A typed conversion of a UTF-8 input into an 8-bit target reports the characters the target cannot hold. A text conversion keeps UTF-8 and reports nothing. A copy reports nothing.